The proxy model's structs still use PascalCase data members. Lens has Stack, Source, Read, Detail, Servers, Bypass and BypassSet, and Server has Protocol, Scheme and Address. Function names follow no single rule either, with some in lowerCamel. The project is moving to one naming style everywhere: snake_case data members, kPrefixed constants and PascalCase functions. The code that builds the proxy view from environment variables has to follow that rename so it still compiles. Behaviour must stay exactly the same: the same servers, bypass values and remark text as today.

EnvironmentLens builds a Lens from the lower- and upper-case proxy variable pairs. It sets the stack and source from kStackEnvironment. When there is no lookup function, it puts kNoLookup in the detail field and returns early. Otherwise it marks the lens as read and walks Pairs(names). The "no" token fills the bypass value, and the bypass counts as set if either spelling of the variable was present. Every other token whose value ParseServer accepts becomes a Server. Its protocol is empty for "all" and the token for anything else. Finally the collected remarks are joined with "; " into the detail field.

The header now declares snake_case members: stack, source, read, detail, servers, bypass, bypass_set, and protocol on Server. So every field access in this function has to be renamed, or the file stops building. I am only renaming. The early return, the has_value checks on lower and upper, the "all" rule and the join separator stay as they are. I also reflow the long Remark line for curl's lower-case-only http variable so it fits the line length. I keep local names such as r, pair and remarks, since they already match the style.

Other readers of Lens and Server, such as the report builders and tests, probably need the same rename, and that still needs a look across the project. A test should check that, given sample variables, the servers, protocols, bypass, bypass_set and detail string are unchanged. That includes the kBothSet remark when the two spellings disagree, and the no-lookup path, which leaves read false.